Writing a GeoPackage layer of many small grid cells or points is slower and bigger than it needs to be. Each feature's geometry is built in a buffer of its own and then copied into the row, and every blob carries a 32-byte XY envelope in its header, although the layer's spatial index already holds each feature's box. For a point that envelope only repeats the coordinates. I want the geometry blobs written without an envelope, straight into the row being filled, so that files shrink and writing gets faster. The blobs must stay valid GeoPackage geometry.

Right now GeoPackageGeometry owns a byte buffer, bytes_. WriteHeader puts "GP", version 0 and a flags byte into it. The flags byte has bit 0 set for little-endian and envelope kind 1 in bits 1 to 3. Then come the SRS id and four doubles: minX, maxX, miny, maxY from envelope_. Polygon and Point add the WKB byte-order byte, the type, and for a polygon one ring, closed and walked counterclockwise. Each returns a span over bytes_, which the layer hands to rows_->Add, and that copies it into the row. So every feature pays a 32-byte envelope in the file and one extra copy per geometry.

The envelope gives us nothing. The layer keeps the box from Extent() for the R-tree and the layer extent, so readers that want a feature's bounds can use the index. The GeoPackage header allows envelope kind 0, which means no envelope. The flags byte becomes just 0x01, and the WKB starts at byte 8, straight after the SRS id. I don't want an option to keep the envelope. One fixed layout is simpler to test, and no reader has to depend on it.

The copy goes away if the caller passes the destination. Polygon and Point take an unsigned char* start, write there and return the byte count. In the layer that pointer is rows_->Geometry(), and Add then takes a size and not a span. The envelope_ member stays, since the layer still reads Extent() after each call. The polygon loop still widens it corner by corner, and Point still sets it to the single point. With the envelope gone, the header and the WKB byte order and type are always written together. So I'll fold them into one helper, PutHeader, in the anonymous namespace. It returns the pointer just past byte 12, and the member WriteHeader, bytes_ and probably kHeaderBytes can go. The layout is then 8 header bytes, a byte-order byte at 8 and the type at 9. Then the polygon's ring count and point count, or the point's two doubles.

Several other parts have to change along with this. The class declaration loses bytes_ and WriteHeader and gets the new signatures. FeatureRows needs a Geometry() buffer big enough for the largest blob: 13 bytes, plus 8 for the counts, plus kMaxCorners + 1 points at 16 bytes each. FeatureRows::Add must also accept a byte count. In the layer, the buffer of extents for a bulk load at the end turns into an index built as features arrive, in a spatial order the caller supplies. That touches the constructor and its callers. I'll check each caller that builds a GeoPackageLayer, and anything else that calls Polygon or Point.

For edge cases, the corner check still throws before anything is written, so a bad polygon leaves the row buffer unchanged. A clockwise ring must still come out reversed, with the first corner first and repeated at the end. The point blob shrinks to 29 bytes, and a polygon's to 21 + 16 × (count + 1). Any code that reads our blobs back with a fixed 40-byte header offset has to be found and fixed. That probably means a test helper or a checker.

Tests should fix the exact header bytes: 'G', 'P', 0, 0x01, the SRS id little-endian at offset 4, then 1 at offset 8 and the WKB type at offset 9. They should also check the returned length for a point and for polygons of 3 and kMaxCorners corners. A clockwise input should come out counterclockwise and closed. Extent() must still match the corners. Finally, a file written end to end should open in SQLite with the R-tree giving each fid's box, and its geometries should parse as standard GeoPackage blobs.